Batch manifests can use format "adm" only for a single event that plays from its start, at its own level, length and rate. Any onset, gain, duration or second event is refused. A scene of several sounds, each with its own trajectory, therefore cannot be delivered as an ADM file the way it can as stereo, binaural or ambix. I want "adm" jobs to accept the same scene features as the other formats: several events, onsets, gains and a set duration. The result should be one ADM WAV file, and it should get the same label output that the other formats write.

In BatchScene::Render, the lazily made scene covers the two-channel formats and the rest through SceneRender. Each event becomes a voice or an event on that scene, and the labels take their frame counts from scene->EventFrames. Format "adm" does not fit that model. It is probably kept to one event elsewhere, which is why manifest validation rejects multiple events, onsets and gains with the "renders one event from its start" reasons. An ADM file describes its objects and their trajectories in axml, so mixing everything into a SceneRender bed is probably the wrong shape for it.

I'll give the job a separate scene object, AdmSceneExport, held next to the SceneRender pointer. It is made in makeScene when job.format is "adm", from the optional sample format, the rate and the optional length. I pass the sample format through as optional, not with a default of S16, so the export can choose from its sources. For each event I hand it a RenderInput of the document, the pan points, the document title as the object name, the onset in frames and the linear gain. The checks that guard makeScene become "neither scene nor adm". That covers both the first event and the case where no event made one. Labels ask adm->EventFrames when it exists.

I don't want to duplicate the writing of chna, axml, loudness measurement, RF64 promotion, progress and cancellation. So AdmExportCommand needs a static WriteFile that takes the axml and a BlockSource callback, and its single-document RenderTo becomes a caller of it. The dither and target-format rules move into NeedsDither and TargetOf so both paths convert samples the same way. At render time the adm branch calls RenderTo with the output path, the stem of outputName (probably used to name the programme) and the host. On failure it reports host.m_quiet.FirstText(), as the scene path does. Labels are written with adm->OutputRate() and OutputFrames(), because the export, not the job, settles the final length and rate.

Edge cases include a job that names no rate, where the first event's document supplies it before makeScene runs. A duration shorter than an event's onset plus length needs the export to cut it cleanly. Validation also needs updating elsewhere. "adm" must now reject a non-WAV output name with "format adm writes a WAV file, not x.aif". It must reject "order" as belonging to ambix and "hrtf" as belonging to binaural, and it should no longer reject onset, gain or duration.

Tests should pin the new rejection messages for malformed adm lines. They should also check that an adm job with a duration of 1 and an event at onset 1 renders among other jobs in the same manifest while the failing ones are still listed. Output and labels should agree on rate and frame count.